When an INI file's first line ends in an odd sequence such as "\r\r\n", writing a new key copies that whole ending and reuses it for every appended line. New lines should end in a normal CRLF, or a bare LF for LF files, so files stay clean.

Right now, `ProfileText::Load` starts `eol_` as the encoded "\r\n". It then replaces it with the raw bytes after `LineEndStart` on the first line for which `EndsWithLf` holds. Whatever the file has there becomes the newline for every line written later. For "[S]\r\r\nk=v" that is "\r\r\n", so the added "j=w" line would get a doubled CR. The raw tail is the wrong thing to copy. All I need from that first ending is which style it is.

I'll keep the encoded CRLF in a local `crlf` and reuse it. If the detected tail is at least as long as `crlf` and ends with it, `eol_` becomes `crlf`. Otherwise it becomes `lf_`. Because I compare encoded units, this also holds for UTF-16 files, since `Encode` is given `newLines_`. The test writes "[S]\r\r\nk=v" and adds j=w. It should pin the output to "[S]\r\r\nk=v\r\nj=w\r\n": the odd existing ending is kept, the unterminated last line gets CRLF, and the new line gets CRLF. The existing LF-only test stays as it is.